The commission dialog test drives the modal TCurrencyForm by scheduling a zero-delay timer and then grabbing whatever QApplication reports as the active modal widget. That is fragile, because it depends on event-loop timing and on global widget state. If the dialog never appears, the test can hang or fail in confusing ways. Tests should be able to drive modal dialogs directly and deterministically. Any dialog a test does not handle should be cancelled straight away instead of blocking the run.

Right now TCurrencyForm::Run calls form.exec() directly. The test in TabsTest works around that with QTimer::singleShot(0, ...). The timer callback fires from inside exec's nested event loop, looks up QApplication::activeModalWidget(), and casts it to TCurrencyForm. It then types "2.5" into MCcashsellmin and triggers ActionOkay. This ties the test to event-loop timing. An ASSERT inside a timer lambda also cannot stop the test cleanly. And any unexpected modal elsewhere would simply block the run. Putting a seam in front of exec fixes all of this. Dialogs go through runModal, which by default presumably just calls exec. Tests install a runner with setModalRunner that receives the QDialog itself and returns a result code. Moving the pump onto a timer would keep the same race, so a seam is the better fix.

In the test, the runner does the same field editing on the dialog it is handed and returns shown.result() after ActionOkay. ActionOkay presumably calls accept or done, which sets the result. The test main installs a default runner that returns QDialog::Rejected, so an undriven dialog is cancelled right away. TearDown has to restore that default, or a lambda capturing a local `seen` would dangle into later tests. Other exec call sites probably need the same conversion, and that still needs a look. The test should pin down that the runner is reached, via `seen`, and that the commission field is stored.